The image-loader tests that start a game manager have two gaps. The case without a program directory runs in whatever directory the test binary was started from. A program with no directory makes its folders in the current directory, so that run leaves stray folders behind in the working tree. The empty-data case only counts error lines. It never checks what happens to the type code: a code the caller gives should come back unchanged, and detection on empty or null data should report nothing. The tests should stop leaving files behind and should pin that behaviour down.

Every manager scenario runs in a forked child through RunWithManager, which wraps ChildMain in EXPECT_EXIT. ChildMain sets the simulated desktop and command line, creates the manager, runs the body and exits with 0 when all checks held. Nothing sets the working directory. For the scenario whose command line carries no directory, the manager falls back to the current directory and creates its folders there. That is wherever the test runner happened to start, so each run litters the source or build tree.

The smallest fix is to let a scenario name a work directory that the child enters before it creates the manager. Because the child is a forked process, a chdir there cannot affect the parent or other tests, so no restore is needed. I give RunWithManager an optional trailing workDir that defaults to empty, which leaves every existing call unchanged, and pass it through to ChildMain. If the chdir fails, the child writes a line to standard error and calls _Exit(1), so the death test reports a failure instead of quietly running in the wrong place. The no-directory case passes the ProgramDir it already owns, so the folders land in scratch space that is cleaned up with it. The chdir needs the unistd.h header.

For empty data, the current check only counts error lines after two failing calls. The loader's contract is that a type code the caller supplies is honoured and written back, so after the failures with code 7 I check that type is still 7. Then I reset type to 0 and repeat both failing inputs: zero size with a valid pointer, and a nonzero size with a null pointer. Each must return nothing and leave type at 0, because detection has nothing to find.

That makes four failing calls in total, so the expected error count rises to before plus four. If any of those inputs turns out not to log, the count will show it.

I considered running every scenario in its ProgramDir. Cases with a full program path do not write into the current directory, though, and changing them would blur what each test exercises. Only the case that actually depends on the current directory gets the work directory.